The table-driven tests in the start-up test declare a one-off anonymous struct for their cases and read every field through `c.` inside the loop. The preferences, export and print tests do the same with their own small structs. Each of these structs only holds one test's rows, and the `c.` prefixes make the long assertions wrap. The wanted outcome is that these tests state their case columns in one short comment. Each loop body should name the columns directly, so the assertions fit on one line and read plainly. What every test checks must stay exactly the same.

TheSettingsFileDecidesWhatIsLoadedAndShown declares an anonymous struct inside the test. Its fields are label, settings, example, loaded, count, units and font, three of them with a short trailing comment, and an array of cases is built from it. The loop then reads `c.example`, `c.settings`, `c.loaded` and so on throughout. Several EXPECT_EQ calls wrap onto two lines only because of those prefixes, for example the window title check and the file list captions check. The struct serves nothing but this one array. The sibling tests for preferences, export and print follow the same pattern with named `Case` structs. I want them all to look alike.

I will turn the array into a `std::tuple` of the same seven types: `const char*`, `std::string`, `bool`, `std::string`, `int`, `QStringList` and `QString`. The loop will unpack each row with a structured binding. The braced rows stay valid because each one initialises the tuple element by element, in the same order as the old fields. The field comments move into one comment above the array that lists the columns in order. Without field names, that comment and the names bound in the loop are the only places a reader learns what the fifth column means. Another option is to keep the struct and bind its members, because structured bindings work on aggregates too. But then the struct and the comment would describe the same thing twice, and the other test files are moving to tuples as well, so I go with the tuple.

The column that was called `loaded` clashes with the local `const QString loaded` computed inside the loop. So I bind that column as `file` and keep `loaded` for the path shown. Everything else keeps its old name: label, settings, example, count, units and font. After the rename, the title, captions and record-count assertions fit on one line each.

The clang-format off/on markers move as well. They now surround the whole declaration, including the long tuple type line, instead of sitting inside the initializer. The rows keep their hand layout and the type is not reflowed. The closing marker goes after the `};`.

In the preferences test, one place reads `cases[1].file` after the loop. With a tuple that becomes `std::get<2>(cases[1])`, which is a bit less readable but is a single use. The print test keeps its `using enum Answer;` ahead of the array. I should check that the file includes `<tuple>`, or gets it reliably through something it already includes. Otherwise I add the include.

No behaviour changes. The test cases, the files placed beside the program, the Form_Load and Timer1_Timer calls and every expectation stay identical, including the check that ANGLEBOX.INI is never written at start-up. The proof is that each test still passes with the same set of cases, and that SCOPED_TRACE still reports the label, so a failing row is still identified by name.